In the tachograph status code, "pause" means two things: the game being paused, and the driver's rest break. The break's remaining minutes and end clock share the word with the game-pause flag, so it is easy to misread which one code or a message refers to. The driver's break should be called a break everywhere except where the plugin's file uses its own key names.

Today read_figures fills s.pause_rest_left and s.pause_rest_end_clock from the file keys pause_rest_left_minutes and pause_rest_end_clock. Meanwhile s.paused and the staleness comments use "pause" for a paused game, while the view already labels the figure "Break complete in". I am renaming the two struct members to break_rest_left and break_rest_end_clock. I am not renaming the JSON keys, because the plugin writes the file and its names stay fixed. A comment on the struct records the mapping to the file's names.

In disagreement, the clocks table labels the break clock for its error text. That label becomes "figures.break_rest_end_clock", so a bad value now reports that name. The f.number and f.text calls still pass the file's keys. The view's add_figures, the tests and the comments about written-at-pause also need updating, and the comments should say "as the game was paused". The tests should pin the parsed value of 45 into break_rest_left and the new disagreement message.